The menu bar popover can't be translated. Every label, button caption, tooltip, field name and accessible name in it is a fixed English literal that never goes through Qt's translation machinery, so translators cannot catalogue it. Some text is also assembled by joining pieces in English word order, such as "Block scheduled for " plus a date, a caption plus " (shortcut)", and "Timer " plus the time. Those can't be reordered for other languages. All user-visible and screen-reader text in the popover should be translatable, with whole phrases and placeholders that translators can rearrange.

Right now MenuBarPopover builds everything from QStringLiteral. This covers the "Timer " prefix handed to TimerLabel, the "Paused" label and the marker's accessible name, the Open Quillmere and Quit link buttons, the field names and values in makeBody, and every button caption in makeActions. None of these reach tr(), so lupdate never sees them. Several are also built by concatenation. The tooltip is the caption plus " (%1)" filled with the shortcut's native text, and the same expression appears in two places: the footer loop and makeButton. The idle body appends a formatted date to "Block scheduled for ". Concatenation fixes English word order, so marking the pieces alone would not be enough.

For most strings the fix is to wrap them in tr(). Because MenuBarPopover is a QObject, they land in its context. Where text is joined, I'll turn it into one translatable sentence with a placeholder. "Block scheduled for %1" takes shortDateTime as its argument. The tooltip becomes "%1 (%2)". That pattern is also used by the main window for tab tooltips, with its own comment, so I'll give this one a disambiguating comment, "a button's text and its shortcut". A translator may want different punctuation for the two cases. The two tooltip sites should share one small helper in the anonymous namespace instead of repeating the format. A free function has no tr() of its own, so the helper calls MenuBarPopover::tr explicitly to keep the string in the popover's context.

The timer needs a change in TimerLabel. It currently takes an accessible prefix and glues the time onto the end. I'll have it take a whole accessible name with %1 for the time, and fill it with arg() in setTime. That lets a translator put the time wherever the language needs it. It changes the constructor's contract, so every other TimerLabel caller has to pass a string containing %1, such as a "Focus timer %1" style name. A caller still passing a bare prefix would lose the time from its accessible name, because arg() on a string with no placeholder warns and leaves the text as it is. The header comment should state this requirement.

For the paused marker, instead of translating "Paused" twice I'll take its accessible name from pausedText_->text(), so the label and the name can't drift apart. The footer buttons already take their accessible names from button->text(), and makeButton uses the text it is given. Once the captions go through tr(), those names follow. The Resume and Pause choice stays a conditional, but each branch becomes its own tr() call so both strings are extracted.

I also checked which strings should stay as they are. Object names like "timer" and the "--:--" placeholder time are not prose. The fallback field(QString(), QString()) stays empty. The number in questionsText isn't part of this pass; it probably deserves a separate look for plural handling.

For tests, with no translator installed, the visible output should be the same English as before. The timer's accessible name should read "Timer " followed by the time. A button tooltip should be its caption followed by the native shortcut text in parentheses. The scheduled-block field should read "Block scheduled for " with the date. The paused marker's accessible name should equal the label text. A test that installs a small QTranslator for the MenuBarPopover context would confirm that the strings are actually routed through translation, and that a reordered "%1 (%2)" translation shows up in the tooltip.